The viewer now shows microscope recordings (TIFF stacks, file series, LSM and similar) directly, so converting one into a dataset should be "Save as Dataset" from what is on screen, not a separate "Import". Today the dialog says Import, offers to open an earlier import, and ignores the channels, colours and brightness the user has just set up. It shows the importer's raw format names and warnings that mention command-line options, and says "1 frames". It also fails late, or not at all, when the target folder cannot be written. The dialog should save what the user sees, speak the viewer's language, and refuse unwritable folders up front.

Right now importdialog is built for a drop-to-import flow. The title and the accept button say Import. When an earlier import of the same, unchanged inputs exists, offerExisting adds an "Open Existing" button that becomes the default and closes with OpenExisting. settingsChanged holds off measuring an Auto window while that offer stands, unless the user picked Auto by hand, which the activated handler tracks through autoPicked. Channel rows start from the importer's description: its selected flag and its colour. The colour swatch is a local label that nothing keeps, so no colour ever reaches the arguments. The format label shows the importer's format string as it is, warnings go through untouched, and the size line always reads "(%2 frames)".

The reason for the change is that the window now opens recordings in place through a recording source, and the importer only runs when the user wants a dataset saved. Offering an existing import no longer fits, because the user is already looking at the recording. So offerExisting, existingDescriptor, the OpenExisting result and the autoPicked gate all go. The Auto measurement becomes unconditional again, as long as the row is unmeasured and the dialog is visible. In the flow, unchangedSince and the datasetReady hookup in the window go as well.

The dialog should start from what the window shows. I'm adding setShown, which takes a list of shown channels, each with a shown flag, an RGB colour and a low/high window. For every row, it sets the include box to the shown flag, switches the choice to "own" with that window, and repaints the swatch with a tooltip saying "as shown". Rows whose index lies past the list are left as described. That means the row must keep its swatch and an optional colour. arguments then emits --colour index=#rrggbb only for included rows that have a colour, so a dialog filled only from the description sends no colours. The importer has to accept --colour; that still needs a look. The window's side, which builds the list from its brightness state, is elsewhere.

The wording also changes. A small lookup turns the importer's format into plain words. Anything starting "N files " is a file series. ImageJ hyperstack is checked before ImageJ stack so the longer prefix wins, then OME-TIFF, Zeiss LSM, PNG and JPEG. Anything else falls back to "TIFF stack". A static viewerWords rewrites the option hints in warnings. "(--image N picks another)" points to the Image menu. "give --pattern…" becomes advice on naming files with t, z or c. "give --name" becomes naming the dataset. "import one position's files" becomes "open". I'm keeping viewerWords public and static so the flow can apply it to the importer's error text too. The size line says "1 frame" or "%1 frames".

On accept, I first check that the target's parent is an existing, writable directory. If it is not, I show a warning naming the folder and return without closing, so the settings stay for another attempt. The replace question keeps its wording under the new title. defaultFolder falls back to the Pictures location as before, but now creates it with mkpath, since it may not exist on a fresh account.

Tests should pin down several things: the format mapping, including the hyperstack-before-stack order and the series regex; each viewerWords rewrite, with unrelated text left as is; arguments carrying --colour only for included rows after setShown and none before; setShown skipping rows past the list's end; accept refusing an unwritable parent while the dialog stays open; and the singular frame text.